When a run hits the most pages it may prepare, the stop is reported as a calculation error of whichever object asked for the new page. It should instead end the whole run, report the page limit in its own words, and end any script still running, as a time limit does.

Today AddPage in TfrEMFPages throws a VaskelError carrying the "has reached N pages" text once Count() reaches m_owner->MaxPreparedPages. That exception probably lands in the same handling as any script or band failure, so Prepare shows it as an ordinary calculation error pinned to the view that asked. The owning report now has a run-limit path. CheckRunLimits rethrows RunLimitMessage while RunLimitStop is set. Prepare ignores ErrorPending when RunLimitStop is set, shows RunLimitMessage if it is not empty, and clears the prepared pages.

So the page limit should join that path instead of getting its own handling. I set RunLimitMessage, RunLimitStop and StopRequested on the owner, then still throw, so the current call stack unwinds. All of this stays behind the m_owner check. A test should build a report whose bands never fit. It should then check three things: the run returns false, no pages remain, and the message shown is the page-limit text, not a calculation error naming an object.